Settings such as `--quiet` are accepted after the operation's name, and after `run RECIPE`, but not when they come first (`--quiet add-text …`). Users naturally write global settings before the command. The command line should accept them there too, for both operations and recipe runs.

Today `parseWords` collects the settings only from the words after the operation's name or code. `parseRunWords` builds its own `Settings` from the words after `run RECIPE` and returns it. Nothing reads settings placed before the operation or `run`. I want a function that takes those leading words into a caller's `Settings` and returns how many it consumed. The caller can then skip them, read the operation or `run`, and pass the rest on. It reuses the `Words` reader with a `taken()` count, and it stops at the first word that `takeSetting` refuses. Counting only after each accepted setting means a setting that takes the next word as its value is counted in full. A non-setting word is left for the operation.

Because settings now start filling before the run words are read, `parseRunWords` has to add to the same `Settings` object. If it returned a fresh one, the leading settings would be lost, so it will take a reference. Its callers probably still need updating. Tests should pin down the leading `--quiet` form for both an operation and `run`. They should also check that a leading word that is not a setting is left for the operation.